The console's own dialogs are in Chinese, but the dialogs Qt supplies still show English. These are the plain message box the data layer raises (for example a database error at start), the file open and save choosers with their labels and column headers, and the "file already exists, replace it?" question. Operators therefore see a mix of languages on the same screen. Every button, label and header in these Qt dialogs should read Chinese, as the rest of the console does. A test should lock this in so it does not quietly drift back to English.

Today WidgetDialogs puts up three kinds of Qt-supplied UI. PlainMessage shows a plain box with an OK button. ChooseOpenFile and ChooseSaveFile open Qt's file dialog, with buttons, the "Look in", "File name" and "Files of type" labels, and a tree view whose model supplies Name, Size, Type and Date Modified headers. When a save would overwrite a file, the file dialog raises its own Yes/No question from inside accept(). All of this text comes from Qt through its translation lookup. Nothing is installed for it, so it falls back to English, even though the titles and filters we pass in are already Chinese.

The cause is that the text is Qt's, not ours, so we cannot set it at the call sites. One option is to go through each dialog after creation and set button texts by hand. That would be fragile and would miss the overwrite question, which Qt builds inside accept(). Shipping Qt's own .qm files would mean depending on deployment paths and on whatever wording those files happen to use. A cleaner route is a small translator of our own, ChineseQtTexts, that answers Qt's contexts with the exact strings we want. We install it with QApplication::installTranslator in RunConsole before any window appears. That covers every Qt dialog in one place, and we keep control of the wording, including the full-width colons in "查找范围：", "文件名：" and "文件类型：".

The edge cases are in the details. The overwrite question takes the file name as an argument, so the translation has to keep the placeholder and come out as "records.xlsx 已经存在。\n要替换它吗？". The column headers are not widgets; they come from the file system model, so they need their own context in the translator. Also, the translator object has to outlive the event loop. It lives on the stack in RunConsole, and since it is declared before the dialogs are used, that should hold.

In the test I install the same translator on the test application and drive real dialogs through ModalScript. A helper collects the text of every visible QPushButton and then every non-empty visible QLabel. For the plain box that gives "确定" followed by the message. For the open chooser I expect 打开, 取消 and the three labels, and the tree view's model headers 名称, 大小, 类型, 修改日期. Then I reject the dialog.

The save path is the tricky one. I create an empty records.xlsx in a QTemporaryDir, check that the first two buttons read 保存 and 取消, put the full path in fileNameEdit, and call accept(). That call opens the overwrite question in a nested event loop, so I queue a zero-delay QTimer beforehand. It grabs QApplication::activeModalWidget, checks that it is a QMessageBox, records what it shows and clicks Yes. After that, ChooseSaveFile must return the existing path, the recorded question must be 是, 否 and the replace sentence, and the script must report no unexpected dialogs.

I only compare the first two texts of the save chooser. The rest is the same label set already checked on the open chooser, and any extra buttons that may be visible in save mode are not the point here. Full list comparisons elsewhere keep ordering and stray English strings from passing unnoticed.